When the start compression (初圧 (mm)) or bite (カミアイ) box holds text that is not a number, such as "-", ".", "1.2.3", or a number too large to calculate with, making the report quietly overwrites the box with "0" and prints a report built on that zero. The user's input is lost and the results no longer match what they typed. Instead, the report should not be made. The box should keep what was typed, and the results already shown should stay as they are. A warning should name the box and ask for new input. An empty box may still count as zero.

Today the report path treats the start compression box (Text9) and the bite box (Text11) alike for an empty text and for a text that cannot be read as a number. Both become "0": the box text is rewritten to "0", and the report is printed with 初圧 = 0mm, 0kg and 0N and without the 加工開始 part. The existing test pins exactly this for "", "-", ".", and "1.2.3". The conversion probably parses leniently and falls back to zero, then writes that value back into the control. That is the root of the problem: a typo becomes a silent zero, and the report and the shown results change to fit a value the user never entered.

I want to split the two cases. An empty box keeps its current meaning, because blank as zero is a reasonable reading. That test keeps its checks but is renamed and uses only "". It still expects the box texts to become "0", Label77 to show "---", and no new errors. Any other text that does not give a usable number is refused. This includes a string of a one followed by 309 zeros, which is beyond what a double can hold and would probably turn into infinity rather than fail to parse. I count that overflow as "not a number" too, so the check has to cover a parse that succeeds but gives a result that cannot be calculated with, not only a parse that fails. Clamping or rounding would be the other choices the lenient parsing suggests, but both still replace the user's text, and that is what I want to stop.

On refusal, the report returns nothing and the box text stays exactly as typed. The earlier results, which I check through Label46, stay untouched. Exactly one message box appears, titled 警告, with OK and the exclamation style. Its prompt is 「caption」に入力された値は、計算できる数値ではありません。\r入力し直してください。, where the caption is 初圧 (mm) for Text9 and カミアイ for Text11. An error line beginning ■Err：[frmMain]-[imgDisplayTxt_Clickイベント]： is also logged. The message needs the caption of the box at fault, so the check has to know which control it is reading, not just its value.

The new test loops over both boxes and the four bad texts. Each time it loads the example and makes a report first, so there are shown results to protect. Then it types the bad text, records Label46, and clears the recorded boxes before asking for the report again. The scoped trace uses the control name and the first few characters of the text, so the long number does not flood the output.

Other things still need a look. The drawing output probably reads the same compression texts, so it may need to respect the same refusal. Any other caller that converts these boxes leniently could still turn them into zero.